Building a cabinet's 3D object currently requires passing in the window's mouse and render handlers. That ties a scene-building routine to viewport UI wiring. Building the object should need only the cabinet, its template and the parent. The window should attach its handlers to the new mesh separately.

Today the header declares TMeshHandlers, a struct of the viewport's OnMouseDown, OnMouseMove, OnMouseLeave, OnMouseUp and the overlay OnRender. BuildCabinetObject3D takes it and copies each field onto the mesh. It does this after setting the tag object, hit testing and auto-capture, and before placing and rotating the object. TSingleCabinets stores an FHandlers copy only so it can pass it through. The builder has no need to know which window events exist. Every new event the window wants would widen this struct and the builder's signature. I will drop the struct and the parameter. The builder keeps hit testing and auto-capture, because those belong to the mesh. The comment should say it takes hits and keeps the mouse while a button is held.

TSingleCabinets then holds a std::function binder, set through SetMeshBinder. It calls the binder on CabinetModel3D(cabinet) right after building and before materials and row notifications. I chose a callback over a trimmed struct because it lets the window attach whatever it wants. If no binder is set, the check on FBindMesh keeps a cabinet without handlers working. That call dereferences CabinetModel3D, which should be non-null right after a build. Other callers of BuildCabinetObject3D, and the window's former SetMeshHandlers call, probably still need updating. A test should build a cabinet and confirm the binder runs once on its mesh. It should also confirm that hit test and auto-capture stay set with no binder.